Several lines in the posts controller, and in other sources and tests, are wider than the project's column limit, so the formatter check reports them and they read badly in side-by-side review. Bring them within the limit without changing any behaviour or message text.

In openStoredPost, the lambda that handles the stored post and its linked version takes a long capture list and a pair-of-optionals parameter on one line. In saveLocally, the critical alert's second QStringLiteral also runs past the limit. Neither line fits the width the formatter now enforces. This is probably because the formatter configuration's column limit has been tightened. The same happens elsewhere: constructor signatures, alert strings, a test's JavaScript literal and QTRY_COMPARE calls. So the change is mechanical reflow across the project, and not specific to this file.

I let the formatter decide the breaks instead of shortening names or splitting strings by hand. Hand edits would drift from what the tool produces and would fail the next check. The capture list keeps the same captures and the string literals stay textually identical, and the user-facing text must not change. Nothing needs a new test. The project should still build, the existing tests should pass unchanged, and the formatting check should come back clean over the whole tree.